A request's only time limit today covers the whole exchange, connection and TLS handshake included. A caller can't set "once the request has gone out, give up if no answer comes within this long" separately. When that wait runs out, the request should fail as a time-out that is known to have been sent, so the caller doesn't treat it as unsent.

Right now HttpRequest carries `timeout`, which covers everything, and `followRedirects`. The curl transfer only watches the moment of sending for posts and sendOnce requests. Through CURLOPT_PREREQFUNCTION it counts starts and refuses a second one. A slow connect or handshake eats into the same budget as waiting for the answer. So a caller who wants to bound only the wait after sending has no way to say it. I'm adding an optional `answerTimeout` on the request. It's counted from the first prerequest callback, and I record `sentAt_` there. I'm not using curl's own timeouts, because none of them starts at "request sent".

The prerequest hook now also has to run when only `answerTimeout` is set. In that case a second start must not be refused, so the refusal moves behind a separate `sendsOnce_` flag. The deadline is checked in a progress callback, which libcurl calls at least once a second on a blocking request, so "about a second" is the precision I promise. The async driver probably needs to end transfers at `answerDeadline()` too; I still need to look at that, along with how finish maps `answerLate_` to HttpError::Timeout as sent. The fake has no connection step, so when the answer counts as sent it applies min(timeout, answerTimeout) from the start. Tests should pin down several things: an answer held past answerTimeout fails as a sent Timeout, a quick one passes, and a non-post with answerTimeout is not refused on a reconnect.